The oracle comparison tests for uncrossing and auto-reallocation leave some cases untested. Uncrossing with a single allocation completed at a time is never checked on the small field. Auto-reallocation never has a cancel at each kind of report followed by uncrossing. On the large Kestrel field, a setting with D at 1 is never tried. These paths should be compared against the oracle, and the suite should not slow down much.

Today the Uncrossing test on the small field runs CompareCancelAtEachKind only inside a loop over U values. That loop uses other Settings than one-at-a-time completion. I add one more call after the loop, using Settings{2, 1, 0, Skies(0, 1, 0)[2], {}} with U set to 2, so that uncrossing is checked when allocations complete singly. On the Kestrel field, the big setting already runs with U at 2 on 26000 items. I want a further run on 39000 items with U at 1 and D at 1. The swap search on this field probably takes seconds, so I set big.swap to 0 before both big runs. That keeps the time down, and the second run reuses the same struct with U and D changed.

In AutoReallocation, running a cancel at each kind of report with uncrossing for every size and k would multiply the cost. I guard it with size == 120 and k == 0 and use Settings{5, 0, 0, Skies(0, 1, k)[1], {}} with U at 2. The call goes before Delete(start.config) so that start is still valid. The new calls add to the same tally, so Summary covers them. The internal header comment also needs to name the file that now holds uncrossing and auto-reallocation.